There is currently no way to reopen a training run that was saved earlier. The File menu should offer "Open Run..." next to the other open commands, and it should always be enabled, so a past run's records can be viewed again without retraining.

The menu-enabling test in TestMainCommands::menuEnabling_data lists, for each state, which File and Edit actions should be enabled. The `always` list holds "Open", "Open Folder" and "Close Window". The `document` list spells out every action in menu order. `scene` puts "Export as Gym Environment..." at index 6, which is right after "Save As". MainWindow is about to insert an "Open Run..." action into the file menu right after "Open Folder". It does this after MainCommands has built the menu, so I want the test to treat the action as always enabled in every state.

I add "Open Run..." after "Open Folder" in `always`. The `folder` list is built from `always`, so it picks the action up without further edits. I also add it to `document` in the same position. That shifts the list by one, so the export action's insert index has to move from 6 to 7 to stay after "Save As". The test should fix both the enabled state and the ordering. Because `document` is written out by hand and not derived from `always`, both lists need editing.